A Package holds a whole pixel image, yet it copies silently on any plain assignment, so a large texture can be duplicated by accident in workspace code or tests. Copies should be deliberate and visible in the source. The tests that snapshot a package before an edit and compare it afterwards must keep working.

Today every test takes its "before" snapshot with a plain copy, for example `const Package before = ws().target_package;`, and the effect tests copy `before` into `expected` inside the loop. I am making Package copy only on purpose, probably by deleting its copy constructor and assignment while keeping moves and `==`. Each of these snapshots then has to call `clone()` explicitly. That is across the keyboard tests here and the main window, workspace, undo, dialog and command tests. Where a local package is only handed over, as `wide` is passed to `use_target`, a `std::move` is enough and no copy is needed. I also need to check any non-test callers that copy a Package.

I considered an explicit copy constructor instead. It would still allow direct initialisation like `Package x(y)`, which reads like a cheap operation, so a named method is clearer. `clone()` must make a deep, independent copy and not a shared buffer. The tests edit the target after the snapshot and then expect the snapshot to be unchanged, both after undo and in the "nothing changed" cases. A test should pin down that a clone equals its source, keeps the same size, and does not change when the source is later filled.